The routine that compiles one link of an identifier chain in the script dialect is one very long function. It reads the link, resolves `new` clauses, looks up the name, declares implicit variables, handles default-property indexes and emits code, all inline and all sharing many local variables. Maintainers want it split into readable named steps without changing any compiled output or error behaviour.

Right now MakeDataElementCode pops the name from stIdentifierList and fills a ChainLink. It counts the arguments and indexes against kMaxListCount and works out hasUpnode, HasSubnode and plainTarget. It then handles the `new` clause through ClassMethodByName("Create"), and from there goes through a local Kind enum with variable, routine, class and member pointers. Every later part reads those locals, so none of it can move out on its own. My plan is to lift that state into one nested struct declared in the header, DataElement, which holds the linkNode, link, idxCount, hasUpnode, plainTarget, kind and the resolved entries, plus the default class and property. Each step then becomes a member function that takes the struct by reference (const where it only emits code).

The struct is only forward-declared in the class, so the header stays light and the definition lives in the .cpp. Any step that can fail returns a bool, so MakeDataElementCode can stop early, as the existing early returns do today. The fiddly parts are the too-long-list error position, resetting FCurrentClass and FIsClassReference when there is no upnode, and the empty-parentheses rule for HasArglist. Tests should pin down those cases and check that compiled output does not change for variables, routines, default properties and `new`.